Calling rk45 from Python with a Python callable as the right-hand side is slower than it should be. Every evaluation of f goes through a generic std::function wrapper that builds and copies Vector objects on the way in and out. Python-level rk45 calls should spend less time per step on this. The Python signature, defaults and results must stay exactly as they are today.

Today the binding hands Tavilon::ode::rk45 directly to pybind11. A Python f therefore becomes an Rhs std::function. rk45 wraps it in a VectorRhs of size n, so each stage call pays for Vector conversion and copying through that wrapper. The core is already being split: a templated run drives drive_dopri with any rhs, and rk45_arrays takes an ArrayRhs, a FunctionRef over plain double arrays. I want the binding to take that path whenever f is really a Python function.

I'll replace the direct function pointer with a lambda that keeps rk45's parameter list and py::arg names, including the default RK45Option. Inside it I ask tavilon_python::python_function(f) whether the std::function holds a py::function. If it does, I build a tavilon_python::ArrayRhs sized to y0.size() and call rk45_arrays. Otherwise, for example with a C++ function passed through, I fall back to rk45. y0 and f are moved, and <utility> is needed for that. The helpers python_function and ArrayRhs live in the bindings support code and still need a look to confirm they cover the empty-state case. Tests should check that the Python-callable path and the fallback give identical Odesoln results. They should also check that a wrong-size return, or an exception raised inside f, still propagates.